The sheet has no find bar yet. Find needs a bar below the sheet that takes its text and shows short notices, such as a match not found or how many rows are marked. The core must be able to show, hide and focus that bar through the platform interface. Tests then need a way to see what the bar last displayed.

The platform interface is gaining a pure virtual updateFindBar taking a FindBarView, so every implementation must override it or stop compiling. That includes this test fake, which already records the edit field text, selection count, tool area and scroll bar. I follow that pattern and keep the view it was last given in a findBar member. A recorder fits better than counting calls. The view carries shown, text, notice and a focusRequest counter, and FindBarView has a defaulted operator==, so tests can compare it whole.

Tests should be able to check several things: the bar becomes shown with a notice when no match is found, focusRequest rises each time focus is wanted, and the bar is hidden again afterwards. The null platform and the Qt platform need their own overrides. In Qt, returning focus to the edit field, or to the sheet when that field is not visible, on hide is handled inside SheetPage.